DbfTable::parseHeader has grown into one long function. It reads the table header, decodes each field descriptor, repairs a record length that is too small, checks field lengths and assigns the fields, all in one place. That makes each step hard to read, review and test. It should be split into clear steps with no change in behaviour.

Right now parseHeader reads the 32-byte header into version_, vfp_ and the code page. Inside the descriptor loop it decodes each 32-byte entry by hand: the name (up to 11 bytes, trailing spaces trimmed), the type, the length, the decimals and the VFP flags. A 'C' field carries the high byte of its length in the decimals byte. A field of length 0 fails. After the loop comes the recovery for a too-short record length, which probably runs to the end of the function. I'll split these into private members called in order: readTableHeader, readFieldDescriptors (which uses a const fieldDescriptor for one entry), fitRecordLength, checkFieldLength and assignFields. readTableHeader, readFieldDescriptors and fitRecordLength each receive the size they need and do not read it again.

Splitting by member functions keeps the state in the members (vfp_, recordLength_, notes_) and avoids passing a header struct around. The risky part is order. Fail messages, the overflowAt name and the "ends inside the field list" check must come out exactly as before. Tests should pin down the C-length high byte, a field of zero length, the unterminated header, and the record-length recovery.